Options > Language opens with the ring on the uir default and not on the language in use. So pressing OK without touching the ring can switch the program's language. The dialog should open on the current language, so that OK without a choice keeps it, in either program.

Right now Langue discards any old panel and loads the LANGUE panel localised. If that gives a positive handle, it installs the popup straight away. Nothing sets LANGUE_RING first, so the ring shows whatever value the .uir file holds. OKLangue probably reads the ring and applies it to gLanguage. That means a user who only wants to look and then presses OK gets the default language, not the one in use. I'll set the ring from gLanguage before InstallPopup. Value 1 maps to 1 and anything else to 0, so an unexpected stored value lands on 0. It's cleaner to bail out early when the load fails than to nest the setup inside the condition. I still need to check that the ring's item values really are 0 and 1 and match gLanguage.

The test should loop over both languages. For each one it restarts in that language and opens the menu item. In the popup hook it reads LANGUE_RING and clicks OK, then checks that the ring showed the language in use and that gLanguage did not change.